The messages that task renumbering shows the user are hard-coded English. This covers the error when the safety copy of the database cannot be made or written, the error when renumbering fails and is rolled back, and the warning that task numbers are nearly used up. Translators cannot reach these texts, so a localized build still shows them in English next to translated text. All of these messages should be translatable. Their wording, their placeholders and the information they carry (paths, error messages, locale-formatted numbers) should stay the same. Other parts of the application are getting the same treatment.

Today every user-facing text in the renumber code is a QStringLiteral. That covers the three AppError messages in copyDatabase, the AppError thrown when the renumbering transaction hits an SqlError, and the ceiling warning returned by TaskIdsNearCeilingText. Translation extraction never sees these texts and no translator is consulted at run time. This is a free-function module with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TaskRenumber", the same way the calendar code is being converted with its "ICalendar" context. I'll add the QCoreApplication include.

Most messages convert directly: the source text is the same and the .arg calls stay as they are. The ceiling text keeps its locale-formatted numbers from QLocale::toString for highestId and TaskDatabase::kMaxTaskId. The rollback message needs restructuring. It is currently built by concatenating a literal, error.message(), and a second literal that carries its own %1. Concatenated fragments translate badly, because a translator cannot reorder the sentence. I'll make it one string with %1 for the SQL error and %2 for the backup path, filled by a single multi-arg call. The multi-arg form also matters for a quieter reason. The SQL error text could itself contain "%1", and a chained arg would then substitute into it. A single .arg(a, b) replaces the placeholders in one pass and avoids that.

The newline in that message stays inside the translatable string so translators keep the layout. The copy-failure message also keeps its "\n%2" layout. The "…" and the quoted "Renumber tasks" stay as they are. I should still check whether "Renumber tasks" matches the button label in its translation, but that is outside this file.

Translation files probably need regenerating so the new TaskRenumber context appears. A test should show that, with no translator installed, each message reads exactly as before. The rollback message in particular should still show both the SQL error and the backup path, in that order, including when the error text contains a percent placeholder.